When the engine writes a count longer than three digits into the count label (text2) of the main window, it needs to widen so the whole number shows, with the 个数 label (Label2) still on the same line and not overlapped. Today long counts probably clip or collide with it. Counts of up to three digits must leave the layout unchanged.

The controlGeometry test checks that each control sits at its designed pixel geometry and has a non-empty accessible name. It never writes a value through the field mechanism, so nothing checks what happens when a count is longer than the label was laid out for. A fixed-width text2 probably cuts off "1000" or "100000", or grows into Label2. What I want is that only the count and the label right after it react to a long count. Every other control, and any count of three digits or fewer, keeps its exact geometry, so the rest of the window stays as designed.

In the test I write "999", "1000" and "100000" through m_window->fields().write(Field::text2, ...). For short values, or for any control other than count and after, I compare the full geometry. For the long values I check three things: the y position is unchanged, the text's horizontalAdvance fits within count->width(), and after->x() lies past count->geometry().right(). The layout code that resizes and shifts these two labels when text2 changes still needs a look.